The undo limit counts raw actions, brackets included, so when the list is full it can drop half of a group. That leaves a broken group, and a user may be unable to undo one edit cleanly. The limit should count the steps a user actually undoes: a whole group, or a single action outside any group. Trimming should drop the oldest whole steps only.

Today TElActionList treats MaxUndo as a count of stack entries. Pushing onto a full list drops the oldest action, and SetMaxUndo drops the oldest actions until the count fits. A group lives in the stack as an opening bracket, its actions and a closing bracket, and the test leaves the top entry with Kind eakGroup. So a cap can cut off a group's opening bracket or leading actions, and the rest can no longer be undone as one edit. It also means a cap of N gives far fewer real undo steps than N whenever groups are used.

I will redefine the cap in terms of steps. Since groups do not nest, a step is simply a bracketed span or a lone action. I keep Count() as the number of entries, brackets included, because callers and tests read it that way. I add Steps() beside it and a private DropOldestSteps() that removes whole steps from the front. Push and SetMaxUndo will probably both call it. A group that is still open counts as a step only once it holds an action, so an empty group costs nothing. The existing rule stays: 0 and negative values drop none. The test should pin this case: under a cap of 1, an existing group stays whole, and opening and closing an empty group leaves Steps() at 1 and Count() at 3.